A window can be closed, or told to close along with the others, while a dialog over it is still open, such as an error, revert, save or disk-change question. The dialog's event loop can then delete the window beneath it. Every dialog over a document should keep that window alive until the dialog is answered. Actions that would start a second dialog, such as discarding recovered changes, should be refused while one is up.

In this file, discardRecoveredChanges refuses to act when m_isBusy or m_isClosing is set. The check is spelled out by hand, and other entry points use their own variants, some of which also test m_isAskingToClose. Separately, writeRecoveryContents calls m_dialogs->showError over parentFor(document) directly, so the window is never marked as having a dialog open. A close that arrives during that nested loop could then run finishClose on the document. I want one rule for "busy", which is document.isBusy(), and one path for dialogs, which is reportOver and askOver. askOver counts m_openDialogs and guards the document with a QPointer, and finishClose asserts that the count is zero.

Here that means replacing the hand-written condition with isBusy() and routing the autosave failure through reportOver. The call keeps the std::exchange on m_hasReportedAutosaveFailure, so the error is still shown only once. A test should open the autosave error, try to close the window or call closeAll while it is showing, and expect the window to stay. It should also check that discardRecoveredChanges returns nullptr while the dialog is up.